Two kill-and-recover tests in the DB3 API suite reconnect to the scratch project after killing the driver. Each one copies the setup's connection steps by hand: alloc, connect as "geologist", set catalog, set schema. The copies have already drifted from the fixture's own setup, since they drop the diagnostic text on the set-catalog assertion. Reconnecting should behave the same everywhere and keep the same diagnostics. A setup failure during reconnect should also stop the test, not let it run on with a half-made connection.

Today the fixture's setup writes the ini, calls asi_init and asi_cfg_open, and then inlines the four connection steps: asi_alloc_connection, asi_connect to "DB3" as "geologist", asi_set_catalog on the scratch dir with text(c) streamed on failure, and then the schema step. ACreateTableKilledAtAnyFileCallLeavesNoPartMadeTable repeats that sequence inside its recovery lambda after disconnect and free. KillsOfTheDriverDuringWritesLeaveEachStatementWholeOrUndone repeats it inside its kill loop. Both copies leave out the << text(c) on set_catalog, so a failure there gives less to go on. If the fixture's connection steps ever change, these copies will quietly drift further.

I'll split the connection steps out of setup into a protected helper, open_connection, and have setup call it right after asi_cfg_open. The two tests then call it after they free the old connection. The helper uses ASSERT_EQ, which only returns from the helper itself, so each call site in the two tests has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reconnect would let the loop go on with a bad handle c. In the first test the call sits inside a lambda, so the wrapper's early return leaves the lambda and not the test. The loop over at = 1..6 probably needs a look to see whether it checks HasFatalFailure, or whether it is fine to keep going and pile up failures. I'll leave that as it is.

In setup the helper's fatal failure already aborts the test body in the usual gtest way. A macro wrapper there would do nothing, but it costs nothing either. No new test is needed. The existing kill tests still have to pass, and a reconnect failure now reports the driver text the same way setup does.